The batch settings dialog's Choose Folder button opens the desktop folder chooser with no reliable start folder. If the typed output folder does not exist yet, or is a relative name such as one placed beside each source, GTK opens the chooser on its own recent places. There the first keys the user types are lost. The chooser should always open in a folder that exists: the typed folder if it exists, else its nearest parent that still exists, else the working folder. Cancelling the chooser must leave the typed text unchanged.

Add Folder is being changed in the same way. Its test now expects the working folder when nothing is remembered, and the nearest parent when the remembered folder is gone. Choose Folder in the batch settings dialog should follow the same rule so both choosers behave alike. Today it probably passes whatever is typed straight to the chooser. For a missing path or a relative one like "resized/small", GTK then falls back to recent places. That is the state where the first typed keys go missing. The fix I favour resolves the start folder before the chooser opens: walk up from the typed path until a directory exists, and use the working directory when the path is relative or nothing of it exists. The other option, clearing the start path and leaving the choice to GTK, is exactly what causes the problem.

In the test I want three cases in one loop. First, an existing folder opens as itself. Second, a folder two levels under an existing one ("out/new/deeper") opens at "out". Third, a relative name with nothing on disk opens at wxGetCwd(). Each case shows the dialog with that text and clicks GetBrowseButton through ClickUntil. A DialogDriver cancels only the wxDirDialog with apprun::CancelFolderDialog, which records the first folder the chooser shows into startedIn. Any other dialog gets a plain cancel. startedIn starts as "unset", so a chooser whose first folder is never noted cannot pass by accident.

I also check that the driver finished and that the folder text still equals what was typed, since a cancel must change nothing. Between cases I destroy the dialog and pump events so each Show starts clean. Comparing with utf8_string keeps failure messages readable.